When a document declares an encoding that Python knows only as a bytes-to-bytes codec, such as rot13 or hex, decoding fails with a raw LookupError from Python. Users should instead get a clear value error saying that the declared encoding is not an encoding of text.

Right now `decode` calls `PyUnicode_Decode` with the declared codec. When that fails, it handles only `UnicodeDecodeError`, which it unpacks into positions. Anything else goes out through `raised()`. A codec like rot13 or hex is registered, but it does not produce text, so Python raises `LookupError` and the user sees an internal-looking Python exception. I will check for `PyExc_LookupError` before the `UnicodeDecodeError` branch, clear the pending error, and return a `value_error` that names the codec. I clear it rather than chain it, because our message is the useful one and leaving the error set would be wrong. A truly unknown codec name probably also raises `LookupError` here, unless earlier code rejects it, which I still need to check. That case would get this same message, which may be slightly misleading. Tests should declare rot13 and hex and assert the new message, and confirm that invalid bytes still report a `UnicodeDecodeError` position.

In the same change, `sniff_encoding` gets wider UTF-16 detection. It now accepts a first '<' followed by any non-zero character whose high byte is zero, not just "<?", so that BOM-less UTF-16 documents starting with a tag decode correctly.